The sound clock should advance in step with the machine's cycle count. Every time cycles are charged, each whole sound tick covered should reach the sound side immediately, and leftover cycles should carry forward rather than be dropped. This keeps audio timing exact through the frame and the long run, including for the smallest single-cycle charges.

The test assumes one sound tick per 6 machine cycles. A frame should then move the sound clock by FRAME_CYCLES / 6, which is 70908 ticks. I need to check how machine_spend currently feeds the sound side. It probably passes time in coarse chunks, per line or per frame, or it divides each charge by 6 and throws away the remainder. Either way, sound_time_now falls behind or drifts when cycles come in small charges. The fix I want is to keep a sub-tick remainder in the machine state. On every charge, add the cycles to it, pass the whole ticks on to the sound module, and keep what is left over. This is better than converting once per frame, because sound ports read mid-frame then see accurate times.

The test pins down four things. First, five single-cycle charges produce no tick and the sixth produces exactly one. Second, a charge of 17 brings the total to 23 cycles, which is 3 ticks with 5 cycles left over. Third, one more cycle completes the fourth tick, showing the remainder carries over. A full-frame charge then adds exactly FRAME_CYCLES / 6. The test includes sound/ports.h for sound_time_now. test_machine_start probably needs to reset the remainder so tests stay independent.